The benchmark's real-structure loader has its own dot-bracket parser. It reads a name line, a bases line and a bracket line, and turns '(' ')' and '[' ']' into stems. The program itself reads dot-bracket files with a different reader. The two can disagree, and then the benchmarks measure structures that the program would never build from the same file. The benchmark pairs should be loaded exactly as the program loads its input, with one parser to keep correct instead of two.

Right now `ReadDotBracket` in the bench header opens the file with an ifstream and takes three lines. It throws if any line is missing or if the bases and brackets differ in length. It then pairs '(' with ')' and '[' with ']' using a stack, and adds a "start end 1" triple to a stems string for each pair. It throws on a closer with nothing open. Unclosed openers are not reported. Other bracket kinds are not handled. None of this is guaranteed to match the program's dot-bracket reader in the formats code, so a benchmark could pass on input the real tool rejects or reads differently.

I'll replace the body with a thin wrapper: `ReadInputFile(path)` fed into the formats `ReadDotBracket`, whose `StructureRead` result carries `bases` and `stems`. I build a `CRnaStructure` from those two. That means renaming the bench function to `ReadRealStructure`, since the name would otherwise clash with the formats reader inside the namespace. `LoadRealPair` switches to the new name. The includes for fstream and stdexcept go, and utility comes in for std::pair.

Error handling now belongs to the shared reader. I haven't checked how it reports a missing or malformed file, so that needs a look. The bench data files should also still parse under the stricter or different rules. A test should load every entry in `RealPairs()` through `LoadRealPair` and check that it succeeds. It should also check that the resulting structures have the stem counts the old parser would have produced, so any change in how the data is interpreted shows up.